When --registry is not given, cadhost picks the HKEY_CURRENT_USER file itself from XDG_CONFIG_HOME or HOME. That duplicates what the registry library already does for its platform default. cadhost should defer to the library's own default and override only when the user passes --registry.

Right now main always calls cadhost::useRegistryFile. When options.registry is empty it passes cadhost::defaultRegistryPath(), which builds $XDG_CONFIG_HOME/cadhost/hkcu.reg, or else $HOME/.config/cadhost/hkcu.reg, with "." standing in for an empty HOME. That is a second opinion on where the user hive lives. If the registry library resolves its own platform default, the host and other consumers of that library can end up using different files. The simpler contract is to call KorvaneSetRegistryFile only when --registry is non-empty and otherwise leave the library alone. The early "cadhost: <error>" exit goes with it. Whether a bad path is still reported somewhere probably needs a look.

defaultRegistryPath then has no callers. I'll drop it from the options header and source, along with its <cstdlib> include. Its XDG/HOME test goes too. That test also mutated HOME and XDG_CONFIG_HOME for the whole process, which makes it fragile. main needs <korvane_registry.h>. Whether useRegistryFile still has other users should be checked. Any new test should confirm that --registry still redirects HKEY_CURRENT_USER and that the library default applies without it.